The sheet pictures and stream previews never show where the printer makes its 2-inch cut. A job asking for strips therefore looks like one uncut print, and nothing shows whether the cut landed where the printer puts it. A job that asks for Zpx2InchCut=Enable on a size the media table does not let be cut, such as 115x115mm, also gets no word that its cut was dropped. Previews should mark the cut at the printer's real positions, only when the sheet asks for the cut and its size takes it. The job should be told when its cut is refused.

Right now the stream collector records the MULTICUT value of each sheet but ignores the CNTRL CUTTER packet. The PNG writers, both the stream preview and the emulator's sheet recorder, only copy the planes, so there is nothing to draw a cut line from. The device's media table already says, per size, whether the 2-inch cut applies (twoInchCut) and which multicut code it uses. That is the real source of truth, so cut positions should be derived from it and not guessed separately in each writer.

I want one shared piece of code that, given the multicut code and the image height in rows, says whether the size takes the cut and returns the cut rows. The device, the recorder and the stream preview can all use it, so they cannot drift apart. The rule is one cut every 2 inches of the page, starting after the leading half of the 36-dot bleed, which is 18 rows. The same rule has to scale for 600 dpi rows: a 3672-row sheet with code 48 should cut at 1236 and 2436. An unknown code like 99 or a zero height gives no cuts. A cut is drawn only when CUTTER equals the 2-inch value, so the collector now has to keep the cutter setting alongside multicut. The device also needs a check that reports when an enabled 2-inch cut is refused for the chosen size.

This test walks every row of gMediaInfo_RT50. For each row it checks that the size-takes-cut answer matches twoInchCut == 1, that the count is height/2 − 1 for cuttable sizes and 0 otherwise, and that each position is 18 + 600·(i+1). It also pins the 600 dpi example and the empty cases. Finally it checks that the refusal is reported for 115x115mm with Zpx2InchCut=Enable, but not for 102x153mm and not when the option is absent.